The SCL dispatch test's "MakersScl" case picks the product at list index 11, and its name says little about what is being tested. Now that picking a product does more than it used to, the makers' case should use a plain, clearly described makers' product. The dispatch tests should then still check only dispatch.

Today SclDispatchTest runs with two values, kTimberStrand (11) and kCustomScl1 (23). The name generator labels anything other than kCustomScl1 as "MakersScl", so swapping the makers' value keeps the test names. Picking a product now seems to fill in or show things. Nearby tests clear what the pick showed with platform.ForgetShown(), and the product-22 sizing test resets values with Values(). Product 11 probably brings its own side effects into these dispatch tests, which only care where OK Calc routes the check.

I could keep 11 and reset its values or shown messages in each test, as the other suites do. But swapping in a simpler makers' product keeps the dispatch tests free of product-specific setup. I'll use index 0, the VersaLam 2800 made as a (2) 1-3/4x 11-7/8, and say so in a comment. One thing to check is whether setting index 0 still fires the combo's change handling if 0 is already selected. The test should still pin that a failed check leaves the form and that scl.checked has two entries.